The archive entry limits are scattered as copies in several places: the 16-bit field range, the longest stored stream, the largest codable pixel area, and the file list cap of 32767. Each copy has its own checks and its own messages. Keep one source of truth so the app, the command-line tool, the archive writer and the fuzzers agree on what fits, and keep the user-facing error text as it is.

Today `AddBitmap` in Form1 carries its own `kLongestStoredStream` (32766) and `kLargestCodablePixelArea`, plus a local `FitsField`. It checks the pixel area inside the read block, then checks width and height after reading, and each check builds its own message. The archive writer keeps `kMaxField` and a private `kMinField`. The fuzzers hard-code 32767 and -32768, and the CLI has its own `kMaxListedFiles`. The same limits live in several places, and apart from Form1's `FitsField` using the writer's `kMaxField` and its pixel-area limit being derived from its `kLongestStoredStream`, nothing ties them to one another. I want a shared entry-limits header that exposes `FitsField`, `kMinField`, `kMaxField`, `kMaxEntries` and `kMaxStoredStream`. It should also have a `CheckEntryFits` that takes a candidate and returns which limit failed, if any, along with a description.

On the form side, I forward-declare `formats::EntryMisfit` in the header and add a `NotAnEntry` helper. It maps each limit (pixel area, size, coded length) onto `NotStored`. The pixel-area and size lines must stay word-for-word the same as the old ones. The size check now runs before the pixels are read, instead of after.

Tests should pin down three things: the exact log lines and reasons for an oversized area and for oversized dimensions, and that a stream of 32766 bytes is accepted while a longer one is rejected, matching the fuzzer's oracle. The CLI message should still read 32767. I still need to check that `Form1::kMaxListedFiles` exists and equals 32767.